When a scrolling text panel is fed a very large text from outside, for example a board page with many long rows, Reset lays the whole text out on the user-interface thread before it returns. The window freezes meanwhile, and typed keys wait until the layout is done. Such text should be able to be laid out without blocking the interface. Until the new image is ready, the panel keeps showing its old image and does not scroll. It then shows the new text from the top, pixel for pixel the same as an immediate layout would give. A newer text replaces a layout that is still running. Destroying the panel must wait for any layout under way.

Today TAAScrollText::Reset stops the panel, calls CreateText, rewinds FCurrPos to zero, builds the frame, paints and reactivates, all on the calling thread. CreateText measures and wraps every row through the member RowsOf, which uses FRenderer and the control's font and effect state. Nothing in that path can run elsewhere, because it reads the control directly.

My plan is to pull out a self-contained job first: the lines with markup applied, colours resolved, plus width, height, wrap, quality and background. A free LayOutText function lays that job out with its own renderer and canvas and checks a shared cancel flag between rows. The slower alternative of laying out in chunks via timers on the UI thread still blocks on each long row and complicates CreateText. So I'd rather use a thread. Spray and noise draw from the process-wide random generator, so a job with UsesRandom must still be laid out at once. Reset keeps FActive but leaves the scroll timer off, and SetActive has to respect FLayoutPending. A round counter drops results that arrive from a text that has since been superseded. The destructor calls StopBackgroundLayout before tearing down the timer and renderer.

The test should build the same long text into one panel laid out at once and another in the background. It should check that LayoutPending is true right after SetLines, that the old image stays, that Active stays true while the timer is off, and that OnTextReady fires once. The swapped image must equal the immediate one, with CurrPos at 0 and the timer running again. Two quick SetLines calls must leave the last text's image. A final SetLines followed by destruction exercises waiting on the thread at teardown.